Two problems with typed units and values. When a value commit in Label2 fails, the box stays open but the fraction bars vanish from the display. And typing a compound unit such as "kg/sec" in one box only says the unit is wrong, without explaining that the part after the slash belongs in the denominator field.

In Label2_Click, a failed commit clears ResultRescaled, keeps the value edit open and rethrows. By that point the commit has already erased the fraction bars, and nothing draws them again, so the user corrects the value on a display with no bars. Calling RedrawDisplay just before the rethrow restores them. I keep the rethrow so the error still reaches whatever reports it.

In refuseUnknownUnits, the message names the bad token and lists suggestUnits candidates. A token like "kg/sec" fails because it is two units joined by a slash. I split at the first slash and check both halves with categoryOfSymbol. Only when both are known units do I add a line saying the units after 「/」 go in the denominator field. With "kg/m/s", the right half "m/s" probably has no category, so no hint appears, and that is acceptable. Tests should check that the hint appears for "kg/sec", does not appear for "kg/zzz", and that the bars are drawn after a failed commit.